The headless platform can only make file operations fail by matching a path pattern, and resetting a file's attributes cannot be made to fail at all. To test error handling at every point of a run, I need to make exactly one operation fail, picked by its position in the run. I also need a count of the operations a run makes, and a record of which operation was failed.

Today `Faulted` walks `faults_` and fails an operation only when a rule's op and pattern match; `once` rules are marked used. `ResetAttributes` never calls `Faulted`, so attrib cannot be injected, and the comment at the top of the file lists no failure for it. Patterns require knowing the paths in advance. An index does not: a harness can run a script with failure index 0, 1, 2 and so on until the index reaches the operation count, and so hit every failure point. I put the counter in `Faulted` because every faultable operation already passes through it. The check `operations_++ == failAt_` fails exactly one call, and it runs before the rules, so it leaves any once-rule unspent. `FileChange` records the kind via an op-name switch, plus the path that `Faulted` is given. For copy that should be the target, which I need to confirm at the call site.

`ResetAttributes` gets a check after its NotFound return, so a call that finds nothing is not counted, and it maps to AccessDenied. `PrepareFolder` goes through `MakeFolders`, so it must save and restore both the counter and the index, or set-up would shift the numbering and could be failed itself. The script runner probably needs a verb that takes a one-based number, an "attrib" op name, and hooks to set up and inspect the platform. Tests should pin down, for each index, the total count, the reported kind and path, and the change log. A write should count as two operations (create, then write), and an index past the end should fail nothing.